Loading a parameter file onto a connected sensor shows no comparison between the file and the sensor. Before confirming, the user should see the sensor type and length from the file next to those of the sensor, in English or German, so they can catch a mismatched file. After the load, the sensor's values should be read back again.

This file holds the bilingual text pairs for the open-file confirmation, such as openSaveDate and openQuestion. Each is a function returning a static TextPair of English and German. The confirmation dialog needs four more captions: two column headers, one for the file side and one for the sensor side, plus row labels for sensor type and length. The German length label uses "Länge:". I add them in the same style next to the other open-dialog texts, so that language switching keeps working and nothing is hard-coded in the dialog.

The dialog code probably needs object names on the labels and line edits so a test can find them. The load path should also read the sensor again after the last write. A test should open a KBF file against a B-series sensor in both languages, check the four captions and the model and length values, and confirm that an FA read follows the final NN write with the factory number unchanged.